The command-line calculator can only compute from the program's current settings file and race table, plus a few switches. A GUI user can keep a whole setup as a scenario file, but the command line can neither write one nor calculate from one. I want a way to save the current files, generation count, equal-mixture and low-temperature choices as a scenario. I also want leaf or panicle results for several scenarios at once, each with its own settings, in one CSV where every row says which scenario it came from. That makes comparing setups scriptable.

Today `ParseArguments` reads a mode word of leaf, panicle or coefficient. It collects every dash option except `--ini` into `given`, and `ModesOf` then checks that each option belongs to the chosen mode. `CalculateBlast` reads the ini and table, runs the leaf calculation, optionally the panicle one, and calls `WriteLeaf` or `WritePanicle`. Each of those writes its own header and then the rows. There is no path from a scenario file to a result, and no way to make a scenario file without the window.

I am adding two things. The first is a save-scenario mode that takes the same inputs as leaf/panicle plus a required output path. It checks that the ini and table exist (`InputFile::Exists` with the explicit flags) and hands `Scenario::FromFiles` to `Scenario::Write`. The second is a repeatable scenario option for leaf and panicle. A scenario carries its own generation count, equal-mixture switch and low-temperature switch, so the ini, table, generations, equal and lowtemp options cannot go with it. I reject the combination as a usage error rather than letting the command line silently override part of a scenario. To detect `--ini` in that check, I stop excluding it from `given`. I skip it only in the per-mode loop, since it stays valid in every mode. `ModesOf` grows accordingly: lowtemp, table, generations and equal also belong to save-scenario, the scenario option to leaf and panicle, and the output option to save-scenario alone.

For several scenarios in one table I move the header out of the writers. `CalculateBlast` writes the plain header itself. `CalculateScenarios` writes it once with a leading "scenario," column. The writers take a `lead` string: the CSV-quoted display name (title, or file name when the title is blank) plus a comma, or nothing. I compute through `Scenario::Calculate` on the read scenario. The other way would be installing each scenario into the program's files and reusing `CalculateBlast`, but that would rewrite the user's ini and table as a side effect. Each scenario file is checked with `InputFile::Exists(path, true)` first, so a missing one is reported by name.

One subtle point is `ReserveOutput`. It calls `csv.reserve(chars)`, which asks for an absolute capacity, not room for more. Once the writers append after a header, or after earlier scenarios, that reservation is too small. So it must reserve `csv.size() + chars`. The writers' size estimates now exclude the header and add `lead.size()` to each row's fixed width. `RequireMemory` still checks only the new chars, which is probably acceptable since earlier output is already allocated.

The scenario code needs a matching fix. Blank grid cells must be written empty, so that a scenario read and saved again is byte-identical. `Install` must compare cells as the grid shows them. Otherwise saving from the command line and reopening in the window would touch files needlessly. The usage and help texts must describe the new mode and options, and the mode error message must list save-scenario.

Tests should pin down the following:
- the usage errors, exit 2: the scenario option with each excluded option, save-scenario without an output path, the output option under leaf, and lowtemp under leaf;
- one header with the scenario column, and rows from two scenarios in order;
- quoting of a title that contains a comma, and the file-name fallback for an empty title;
- plain leaf/panicle output staying unchanged;
- a save-then-calculate round trip matching a direct calculation from the same files.